When the instrument is slow to wake and answers the first type query late, the fetch gets out of step. It reads the type answer as the manufacturer, and every later answer as belonging to the command before it. The fetch should still read each answer for its own command and write the correct document.

At present FetchSequence::run sends the type command once to flush stale bytes. It then drains with Clearrs232 and ClearAnswer and sends the type command a second time. It checks only the second send with TdaError before it reads instr.Typ from Answer. If the first send went unanswered in time and its answer arrives after the drain, that late answer lands where the second one belongs. The second's own answer is then read as the manufacturer, and everything after that shifts by one.

I record whether the first Tda set TdaError. If it did, I drain the answer once more after the second send succeeds. The two answers come back to back, so this drops the duplicate. I make the extra drain conditional because an unconditional one would throw away the only answer in the normal case. A test should delay only the first "R001". It should then expect exit code 0, the single "no answer" notice on stderr, the fault-free fetch document and the normal wire log.